The shadowed caption label can't take a different font, so the title bar caption can't be shown in bold. It also demands an object-name prefix that new callers have no use for. Setting the text it already shows still triggers a needless re-layout and repaint.

Today ShadowLabel builds a dark front QLabel and a white back QLabel. The constructor takes an objectName and tags the two labels with "1" and "2" suffixes. setText pushes the text to both labels and calls adjustSize on each, even when the text is unchanged. The new title bar wants its caption in bold and constructs it from just a parent and a text. I'll drop the objectName parameter from the constructor in both the header and the source. Any existing callers that pass a name will need updating, and anything that looked the labels up by those names, tests or findChild calls, needs checking.

I'm adding setFont, which applies the font to both labels and resizes them, so the shadow stays aligned. I could expose the QLabels and let callers set fonts themselves, but that risks the two copies drifting apart. setText will return early when the text matches front's current text. A test should check that both labels carry the font after setFont and that their sizes stay equal.